Backup and restore assume the database is a local SQLite file. Now that the system can be set up to use a database server, generating a backup just complains that the database path is invalid. Restoring from an archive would try to write a file instead of updating the server. The automatic backup on exit would archive a file that is not the live data. Backup, restore and the backup on exit should all work with a server database. The archive should stay restorable on a single computer. A failed restore must leave the server's data as it was.

Today GerarBackup first checks that dm.config.CaminhoBanco is an existing file and stops with the "caminho informado... não é válido" message if it is not. It then calls dm.Suspende(), checks the free space at CaminhoBackup, and hands the file path to ArquivoBackup::Backup. Afterwards reabre(dm) puts the connection back. RestaurarBackup suspends the database and calls arquivo.Restore(escolhido, banco) to write over the file. BackupAoSair does the same file-based backup into NomeBackupAutomatico. With a server configuration (dm.config.BancoServidor(), with dm.config.Conexao() as the connection text that TDM::Conecta now opens), CaminhoBanco is no longer the live data. The file check blocks manual backups, and restore would only rewrite a file nobody reads.

The archive format stays the same for both kinds of database: a database file inside the archive. So for a server I produce an SQLite copy of the server database in a QTemporaryDir as trevolk.dat and archive that file. The archive then restores on a single computer too, and the archiving and verification code needs no change. The copy comes from CopiaBancoParaArquivo(Conexao(), SenhaBanco, destino). Its DbError is reported through Mensagens::erro with the usual "Erro ao executar o backup! : " prefix. A small helper returns an empty string on failure, so the callers can skip archiving with a simple check. I considered suspending the server connection the way the file path does, but the copy is read through that connection, and other workstations keep working anyway. So Suspende and reabre stay limited to the file case. That includes the early return when EspacoLivre fails, where reabre must not run for a server.

For restore I unpack the chosen archive into a temporary trevolk.dat instead of over the live database. Only if that succeeds and the recusa message is empty do I call SubstituiBancoServidor(copia, Conexao(), SenhaBanco). That routine replaces the contents in one transaction, so the server ends either as the copy or unchanged. I clear arquivo.CopiaAnterior first. That previous-copy mechanism probably exists to roll back a file overwrite and means nothing for a temporary target, but how the rest of RestaurarBackup uses it still needs a look. A DbError sets no success and shows an error. The existing recusa branch afterwards still tells the user the database was not altered, which stays true because nothing is written to the server on a refusal. RestaurarBackup still calls dm.Suspende() for both kinds. That is probably right, since nobody should read mid-replacement, and I assume the later reopen uses Database::reabre with the stored connection text.

In BackupAoSair I swap only the source: a server copy or the file path. If the copy failed, I skip Backup but still call RemoveBackupsVencidos, as the code does now. One thing to keep in mind: the QTemporaryDir must outlive the Backup call. Declaring it in the same scope, before the banco string, takes care of that. Also, an invalid QTemporaryDir would give a path that cannot be written. CopiaBancoParaArquivo should then fail with a DbError that gets reported, not crash.

Other pieces move with this. TDM::Conecta skips the file-existence and network-clock logic for servers. Database gains abreVazio and reabre, and the setup screen gets its server group. Those pieces belong elsewhere. Here I only need the new include for the copy functions and QTemporaryDir.

Tests should pin down the following. For a server configuration, GerarBackup does not reject a missing CaminhoBanco. The archive it writes contains a file that opens as an SQLite database with the server's rows. A failed copy writes no archive and still returns control to the UI. A restore that is refused, or whose replacement throws, leaves the server data untouched. A successful restore makes the server match the archived copy. The file-based paths should behave exactly as before.